When a tag file line runs past the reader's length limit of about 3000 characters, the part beyond the limit seems to come back as a line of its own. A very long comment can then end in text that loads as a live tag, and an overlong junk line can leave a stray fragment behind. An overlong line should be dropped as one whole line. A line of 2999 characters, the longest allowed, must still load, even as the last line with no trailing newline.

The tag file reader in MbpollDataSource::ReadConfig probably reads into a fixed buffer. When a physical line is longer than that buffer, the next read picks up where the last one stopped, so the tail becomes a separate logical line. The '#' comment check only looks at the start of that fragment. A comment such as "#xxxx…" followed by a valid tag line therefore loads that tag, and a line that starts like a tag and then holds 3100 spaces leaves a tail that parses. The shared ReadFileIntoVector helper had the same habit: it returned long lines in pieces of 4999 and judged each piece as a comment on its own.

I want one rule everywhere: a physical line is a single unit. The generic readers, ReadFileIntoVector and ReadOneLineOfFile, now return long lines whole. The tag reader keeps its limit, but a line over the limit is consumed up to its newline and thrown away. I could keep the chunking and carry a "still inside a comment" flag forward to later chunks. That would still let overlong non-comment lines leak parseable tails, so I do the simpler thing and skip the whole line.

The tests have to cover three overlong lines: a comment hiding a tag, plain filler, and a tag prefix padded with spaces before a full tag. After those, only the real tag (id 9) should load. The boundary matters too. A line of exactly 2999 characters must parse with its full name. Two such lines must both load, and the second has no trailing newline, so end-of-file without a newline has to work at the limit.